Several self-update and local-platform files each carry their own whitespace-trimming code, and they disagree: one trims only space, tab, CR and LF, while others also trim vertical tab and form feed. Trimming should behave the same everywhere.

Today `trimLower` trims inline. It finds the first character not in " \t\r\n\v\f". If there is none, it yields an empty string. Otherwise it takes the substring up to the last such character, then lowercases it. The version parser has a near-identical `trim` over `string_view`. The local-platform state code trims a `std::string` over only " \t\r\n", so a version file ending in a form feed would keep it there.

I'll put one shared trimming function in base that returns a `string_view` over the same six characters. `trimLower` then copies its result into a `std::string` and lowercases in place as before. A view keeps the parser allocation-free and lets callers copy only when they need to own the result.

The all-whitespace and empty cases must still produce an empty result. The local-platform caller gains \v and \f trimming, which I think is harmless.

Tests should pin down padded mixed-case input, all-whitespace and empty strings, and leading or trailing \v and \f.